The download tests repeat the same scripted server three times: answer HEAD with the package size, answer GET with a 206 and the first 4,096 bytes, wait until the download has shown that first chunk, then do something that differs per test (send the rest, reset, or watch for the client closing). Each copy has its own promise, future and "first pump" bookkeeping, written slightly differently. The cancel test does not wait for the first chunk at all. The shared sequence should be stated once, so each test shows only what it does after the first chunk, and all three follow the same timing.

Three tests in this suite build nearly the same server by hand. ProgressLabelAndBarFollowEveryChunk and ResetDuringTheBodyFails each make a promise in a shared_ptr and turn its future into a shared_future for the script. The script replies 200 to HEAD and 206 plus `package.substr(0, 4096)` to GET, then waits up to 10s on the future before acting. The pump counts calls with an int in one test and sets a `once` bool in the other. ConfirmedCloseStopsAtTheNextPass has the same HEAD and GET replies but goes straight to `WaitForClientClose`. Its pump only sets `view_.cancel`. The sizes in `HttpReplyHead` are literals (5000, 50000) that happen to match `PackageBytes`.

The replies are the same in all three, and apart from the cancel test's missing wait only the step after the first chunk differs. I want a small helper class in the test file, FirstChunkServer. It holds the package, the promise, a shared_future made from it and a pump counter. `Script(then)` returns the ScriptedServer script, and `Pump()` returns a MessagePump that releases the server on its first call. `Pumps()` exposes the count for the progress test's check of exactly two pumps. The reply size comes from `package.size()` rather than a literal, so the header can't drift from the body. A std::function taking the connection and the whole package lets the progress test send `all.substr(4096)`, while the reset and cancel tests ignore the package. I'm not adding a shared fixture method or a base-class hook. The pattern belongs to these download tests only, and a value object declared in the test body keeps the promise's lifetime local to the test, as the old shared_ptr did.

The script lambda captures copies of the package, the shared_future and `then`, not `this`, so the server thread doesn't depend on the helper's address. The pump does capture `this`. That is fine because `chunks` is declared before the PumpScope and outlives it. The counter is a plain int, like the old local `pumps`. I'm assuming the pump runs on the thread that drives `Download()`, as before. If the first pump never comes, the 10s `wait_for` still bounds the server, as it did.

The cancel test changes in behaviour, not just in form. Its server will now wait for the first pump before it starts watching for the client close. Its pump has to release the server and also set the cancel flag, so I wrap `chunks.Pump()` in a lambda that calls it and then sets `view_.cancel = true`. This puts the cancel test on the same footing as the others: the close is looked for only after the first chunk has been shown. Its expectations should still hold: one label, the first 4,096 bytes kept locally, and `Download()` returning false.

ResetDuringTheBodyFails loses its `once` flag. It now releases on the first pump through the same counter, which is the same condition stated one way. ProgressLabelAndBarFollowEveryChunk keeps its labels, max, positions and `Pumps() == 2` checks. I need `<functional>` for std::function. `<future>` is already included.

In the same spirit, the two RunningProduct tests for "no product window" and "empty title" can become one test that loops over "Brimsel" and an empty title. Each pass asserts no notice boxes, that the unrelated process is still running, and that its window still exists. The messages are tagged with the title so a failure says which case broke. The tests should keep pinning the same observable results as before. The cancel test should now also show that the close is detected after the first chunk has been displayed.